The memory map view can only show the merged image. It cannot show how a single HEX file's own segments lie over its addresses. Users who load a HEX row want to see its segments and the zero gaps between them, the way its BIN conversion has them, so they can spot where the data sits.

InspectHex already gives me a HexFileInfo with its segments. A map is drawn from a MergeMap of MapRange entries, so the simplest path is to turn those segments into a MergeMap rather than teach the view a second shape. Each segment becomes a File range carrying the row and path. Its sourceOffset is its start minus the first segment's start, because the BIN file begins at that first address. Where one segment's end plus one falls short of the next start, I insert a Fill range covering the gap. The fill byte is probably left at its default, which the header calls zero. Addresses stay absolute, and imageSize is the span from the first start to the last end. An empty segment list gives an empty map.

Segments that touch produce no gap. The view test should load a HEX with three separated blocks and check that the shown map holds the file ranges, the gaps between them, and the correct offsets.